The Bullet backend only builds box, sphere and capsule shapes. Shapes made from cooked meshes, both triangle meshes and convex meshes, are rejected, so level geometry and convex props cannot collide. They are wanted with working mass, raycasts and overlap queries, including which triangle was hit. A triangle mesh should only be allowed on static or kinematic actors. A mesh should stay alive while any shape uses it. Joints on an actor should survive the actor's centre of mass moving and should not outlive the actor.

Today every switch over PhysicsShapeType in this file covers only Box, Sphere and Capsule. IsValidPhysicsShapeDesc falls through to false for anything else, and MakeBtShape and ShapeVolume have no mesh cases. The header now declares TriangleMesh and Convex types and a BulletCookedMesh that keeps its points, triangles, a shared BVH tree and a hull volume. Each of these switches needs a case for the two new types. For validation I check that desc.mesh is non-null and that the mesh's IsConvex agrees with the requested type, so a triangle mesh cannot be passed off as a convex shape. Building the shape goes through the cooked mesh's MakeShape, so each SDK shape gets its own Bullet shape with its own user pointer. Volume is 0 for a triangle mesh, since a surface has no mass. For a convex mesh it is the cooked volume.

Lifetime is the delicate part. The scaled BVH shape that MakeShape returns points into the mesh's tree, so the mesh must outlive every shape built on it. The BulletShape constructor counts itself as a user of the mesh. A new destructor resets m_Shape first, then drops the user and asks the SDK to delete the mesh if nothing uses it. Probably that only happens once the mesh has also been released, and DeleteMeshIfUnused still needs a look to confirm it checks IsReleased. Resize makes no sense for meshes, which have no dimensions of their own, so it returns early for mesh types instead of reporting an invalid size.

A triangle mesh cannot be simulated on a moving body. CreateShape rejects it with kPhysicsErrorInvalidOperation when IsMoving() is true. IsMoving depends on the kinematic flag, but the constructor currently creates shapes before the body flags are stored. So for dynamic actors I set m_BodyFlags from desc.body->flags before the shape loop. Otherwise a kinematic actor described with a triangle mesh would be refused at creation.

Queries need a new mapping. The ray and contact callbacks feed m_triangleIndex (or the contact index) straight into ShapeAtChild, treating it as a compound child index. When the hit lands on a triangle of a mesh child, Bullet reports a shape part of 0 or more and the triangle's index. That index is not a child index, so the current code names the wrong shape or none at all. I add ShapeAtHit: a negative part still means a child index, and a non-negative part returns the actor's triangle-mesh shape. The scene then stores the triangle index as the hit's faceIndex. If an actor carries more than one triangle-mesh shape, this picks the first one found, which I should keep in mind.

Joints get two fixes here. The actor destructor unbinds every joint before the body leaves the world; Unbind takes the joint off m_Joints, so I loop on back() until the list is empty. Joint frames are given to Bullet in centre-of-mass frames, so SetCenterOfMass calls UpdateFrames on each joint after shifting the body. The scene destructor also clears its joints before its actors.

Tests should cover these cases:
- A convex shape's mass follows the cooked volume.
- A triangle mesh on a dynamic actor fails with the invalid-operation error, and on a kinematic or static actor it succeeds.
- A ray onto the mesh returns the mesh shape and the right faceIndex, and an overlap query finds the mesh shape.
- The mesh reference count rises and falls with its shapes, and a released mesh is freed only after its last shape goes.
- Destroying a jointed actor, or changing its centre of mass, keeps the joint anchor in place and does not crash.